RTF export gets slow on long documents with many formatted runs. For every fragment the writer works out again what that fragment's character format means in RTF: font, size, weight, underline kind, colours, spacing and so on. This includes font and colour table lookups. Yet a document usually uses only a handful of distinct character formats. I want export to do that work once per distinct format, not once per fragment. The RTF produced must stay byte-for-byte the same, including the order of the font and colour tables.

Right now `WriteRuns` calls `WriteCharFormat(f)` for every non-opaque fragment. That one function does two jobs at once. It turns the `QTextCharFormat` into RTF terms: `FontIndex(FamilyOf(f))`, a clamped half-point size, a clamped weight, an underline keyword (which for single underline reads a string property and converts it to Latin-1), `ColorIndex` for the foreground and background brushes, vertical alignment, capitalization, and letter and word spacing converted to twips. Then, field by field, it compares each value with `FState`, emits the control word and updates that field. The first job is the costly one, and it gives the same answer every time the same format comes round.

The fragments already tell me which format they share: `frag.charFormatIndex()` indexes the document's format collection. So I'll split the function. A new function computes an `OutState` from a format. `WriteCharFormat` then takes that wanted state, writes the words that differ from `FState`, and finishes with `FState = w`. In `WriteRuns` I keep a `std::vector<std::optional<OutState>>` indexed by format index. I grow it on demand, fill an entry the first time that index appears, and reuse it afterwards. I prefer this to a hash keyed on `QTextCharFormat`: hashing and comparing formats means walking their property maps, while the index is a plain int. The vector needs `<vector>`.

The font and colour tables are filled as a side effect of `FontIndex` and `ColorIndex`, so their order is the order of first use. Caching keeps that intact. The first computation for any format still happens at the fragment where that format first appears, and inside the new function the lookups run in the same order as before: font first, then foreground, then background. Later fragments with the same index would only have found existing entries anyway. The words emitted and their order are unchanged, and so is the trailing space when anything was written.

One behavioural point needs checking. Assigning the whole `OutState` to `FState`, instead of setting only the fields that changed, is the same thing only if `OutState` holds nothing besides these character fields. If it carries anything else, the wanted state would reset it to defaults. I need to look at the struct and at the places that reset `FState`, such as group boundaries. Those resets still work, because the comparison is always against the current `FState`, not against the cached value.

There are a few more edge cases. Opaque fragments `continue` before the cache is touched, which is right. The index is cast to `size_t`, so it has to be non-negative. It should be for real fragments, but it is worth confirming, since a -1 would skip the resize and index far out of range. The cache is only valid for one document's format collection. If a writer instance can ever write more than one document, the cache must be cleared between them. I believe one writer serves one document, but I should check.

Tests should pin the output exactly. A document that alternates between two or three formats across many fragments must produce the same RTF as before, with the same font and colour tables in the same order. The cases to cover are a custom underline kind, an unusual weight written with `\jwweight`, and absolute letter spacing, which must produce `\expndtw`. Spacing given as a percentage must still produce nothing. A format that reappears after a group reset must still emit its words again.